Some mistakes in a source leave nothing of it compiled, yet the compiler only warns about them and exits 0. This happens when a quote is never closed, so the rest of the file becomes its text, when the service source has no [generale] line, or when it is empty. The old files are then overwritten with a scenario that is missing its stations, signals or line speeds. These cases should be errors instead: exit status 1, and no files written unless --write-on-fault is given. Separately, under --werror a warning should be told as an error, with the same words, so the output says why the compile failed.

Today `warn_of_texts_over_lines` hands every quoted text that crosses line ends to `report_warning` under `Warning::kTextOverLines`. It uses the same wording, "runs over line ends to line N; is its closing '"' missing?", whether or not the quote ever closes. `warn_of_missing_rows` likewise reports an empty service source, or one with no [generale] line, as `Warning::kMissingRows`. The compile status counts only `model.error_code`, recorded faults, and warnings when `warnings_as_faults` is set. So in all three cases the run ends in `kExitClean` and the files get written. Yet in each case the reader skipped or swallowed everything after the fault, and the scenario written out is badly cut short.

I want a third severity between a warning and a numbered fault: an error with a place and a message but no fault number. A `report_error` next to `report_warning` can send a `Diagnostic` with `Severity::kError` to the fault sink's `on_error`. Turning these cases into recorded faults would mean inventing fault numbers for things that are not row faults. Keeping them as warnings and relying on --werror would still let a default compile overwrite good files. The quote case needs the reader's callback to say whether the quote closed. So `on_text_over_lines` gains a `closed` flag. A closed quote that spans lines stays the existing warning, because the author may mean it. An unclosed one becomes an error that says the rest of the file, to the last line, became its text. Since the line source reads through the same `FieldReader` hook, an unclosed quote there is caught the same way. For the missing-rows errors I change "is compiled" to "would be compiled", since nothing is written.

Once errors exist, `compile_and_report` and `run_compile_command` must both treat them as failure. Both repeat a three-part condition today, and the `warnings_as_faults` parameter is threaded through just for that. I'd rather have the diagnostics object answer one question, `compile_failed()`. --werror then becomes a setting on the diagnostics, `warnings_as_errors()`, so each warning is told as an error as it comes. That removes the extra parameter and makes the exit status and the "no file written" decision agree. The implementation of those two calls in the diagnostics class still needs checking, along with the summary line they produce.

Under --werror the message keeps its words, but the severity word changes from "warning" to "error" and a " [--werror]" tag follows, so the reader knows the error was promoted. The closing summary should read "scenario-builder: 1 error; no file written". That summary wording has to match what `nothing_written` and the counting already print, which is worth confirming.

The warnings table in the tests loses the no-[generale] and unbalanced-quote cases, since those no longer warn. For every remaining warning case, the --werror run should check that the stderr starts with the warning text rewritten as an error plus the tag, and ends with the one-error summary. A new error test should cover an unclosed quote in the service source (from line 32 to line 97) and in the line source (from line 72 to line 73). It should also cover a service source whose [generale] is misspelt.

For each error case the test should check exit status 1, the first line of the diagnostic in full, the "1 error; no file written" ending, and no records file in the output folder. A second run with --write-on-fault should still exit 1, but all three compiled files should exist. The empty-service test moves under the errors too. Under --check it now expects exit 1 and a stderr that begins "Milano_Tortona_5-.txt:1:1: error: the service source is empty".